When a settings push to a bus module (MESv2, HPF or one of the ENERGIE modules) is still pending as the controller restarts, it is lost. After the restart, the controller and the module both report "configured", so nothing resends the value, and the module keeps running on stale settings. This can happen after a USB restore that reboots while a module is silent. What I want is for a push left pending to survive a restart and reach the module as soon as the module answers. Once the module acknowledges it, nothing should stay pending. If a module is not found at start, its section is dropped, and its pending settings should be dropped with it.

Right now a push only exists in memory, in each module's ModuleWorkQueue. While pushSent_ < pushQueued_, next() hands back the push command. That counter is gone after a restart. At the next start, detection sees configured=1 on both sides, so no configuration write is sent, and the value the operator set through dispatchNetCFG_List never reaches the module. This is a real problem after a USB restore followed by a reboot while the HPF card was silent.

My plan is a small persistent mark per config section, kept in a file named by kModulePushMarksPath. Each line of the file is a section name. keepPushMark writes or clears a section's line based on the queue's pushPending(), which it reads under the module lock. At start, queueMarkedPush checks whether the section is marked and, if it is, queues a push again. If the lock cannot be taken, it leaves the mark in place for the next start instead of losing it. I could instead force a full resend whenever configured=1 at start, since the code already does that kind of thing for unconfigured modules. But that would rewrite every module on every boot and still could not tell a pending push from a settled one. Keying the mark on the section name matches how the store already drops sections.

There are edge cases. In detectMesureCard, detectHpf and detectEner, a module that is not detected has its section cleaned. Its mark has to be dropped there too, otherwise a later start that finds the module would push settings the file no longer holds. That covers the MESv2 path when a V1 card answers, the case where no V2 card is found, HPF, and each ENERGIE index through enerSection(n). The mark should only clear when the module acknowledges the push, not when the push is sent. The USB restore page also needs to name the modules that did not take the settings before it reboots. That change belongs elsewhere.

The tests should cover each push target (MESv2 on address 1, HPF on 5, ENERGIE on 6). After a dispatch the marks file holds exactly that section. After a restart the first pass sends a write whose payload float is 6.5, and then the file reads empty. A second test has only HPF detected, pushes TES 41.5, confirms the file reads "Module_HPF\n", silences module 5, and checks that a restart detecting zero modules leaves the file empty.